The main window's two command buttons do not take their colour from the orange panel they sit on. They are drawn in a neutral face, which looks out of place. They should be shaded from the panel's orange so the window looks as designed, and a test should guard this.

The layout test already checks painted pixels for the thermometer picture and the two text labels, but nothing looks at Command1 or Command2. So the buttons can be painted plain grey and the test still passes. The panel's orange is known, and the buttons should be drawn from it by whatever style the window uses. That style change is probably in another file and still needs a look. I want a check here that holds whichever way the style shades the face.

Matching an exact colour would tie the test to one gradient or bevel, so I won't do that. Instead I sample each button at x = 4, halfway down its height. That is clear of the corner rounding and of the label text in the middle, though I should confirm the text never reaches that far left. The check is that red exceeds blue by more than 40. A neutral grey face fails that, and an orange-derived shade passes only if its red still exceeds its blue by more than 40. On failure the message prints the colour's name, which makes it easy to see what was actually painted.